Viewing several tests in a long job moves the progress bar only between files, and Cancel is noticed only once a whole file has been read. With a large file, the bar stalls and Cancel seems ignored. The bar should move while each file is read, and Cancel should stop the read promptly, keeping nothing.

Right now bTestsViewClick calls progress.checkpoint once per name at i / names.size(). It then reads the whole file with readFileBytes and calls failCannotOpen when the read fails. Inside one file nothing reports progress or checks for cancel. readFileBytes appears to accept a callback that gets (done, total) and returns whether to go on. So I'll add one shared helper in the documents header, readDocumentInJob(path, shownName, progress, from, span). It reports from + span·done/total, returns !progress.cancelled(), turns an ECANCELED status into JobCancelled, and keeps the "Cannot open file" ending for other errors. Putting this next to the memo-text helpers means other long jobs can reuse it instead of each wrapping the callback again. Including core/job.h in this header is needed for JobProgress.

In the view loop, each file gets a share of 1/names.size(). If Cancel comes during the last piece of the last file, the read finishes without a later checkpoint seeing it. So I'll add a final checkpoint(1.0). It probably still needs checking how readFileBytes handles total == 0 for an empty file, since the callback divides by total. Tests should pin down three things: the bar rises within a file, a cancel in the middle of a read shows nothing, and an unreadable file still gives "Cannot open file".